The programmer simulator tests are hard to read and check too little. They spell every command as a raw hex byte, so a reader cannot tell a pin-drive from a pause without a lookup. The straddling test only asks that "at least one" unknown was counted. It never checks that the half-command at a packet edge is left unapplied, or that the next packet still decodes from its own first byte. There is also no coverage for a box that keeps no history while a program runs. Such a box must still count unknown bytes, drive pins and queue replies.

Today these tests build their byte streams from bare literals such as 0x0E, 0x22, 0x08 and 0x1B. The simulator itself is moving toward a shared table of command bytes: it now includes protocol/CommandBytes.h, and the hard-coded pause switch goes away. The tests should use the same names so that the test and the box agree by construction. I switch the tests to Cmd::, Ctl:: and Reg:: names. Cmd::PinHigh stands for 0x08, PinLow for 0x09, Reply64 for 0x07 and Pause10ms for 0x1B. WriteControl pairs with control codes such as VppLevel, VccPin, GndPin, Status and FpgaData. WriteRegister pairs with Reg1B, and WritePort(1) is a small function rather than a constant. The expected outcomes in the converted tests stay exactly as they are, so any failure after the renaming points at a wrong mapping, not at changed behaviour.

The straddle test is the weak spot. It places a 2-byte command in byte 63 and only asserts unknownCount >= 1. That bound passes whether the box reports the straddle once or several times. It also passes if the box glues byte 63 to byte 64 and actually drives a pin. I want the test to pin down the rule: a command cut by a packet boundary is a single fault and is not executed. The next packet is then decoded from its own start. Byte 64 is therefore a fresh command, not the operand of the cut one.

To make that visible, I put PinHigh at 63, PinLow at 64 and 5 at 65. If the box wrongly joined the bytes, it would drive pin 9, since 0x09 would act as PinHigh's operand. The correct result is that pin 5 goes low. So I assert the recorded texts are exactly "straddle 08" followed by "09 05", and that unknownCount is exactly 1. I also check that driven[9] is still -1, meaning nothing drove it, and that driven[5] is 0. The name of the test now says that the straddling command is not applied.

The second gap is a box that does not record history. When the box serves a real running program, keeping every command and transfer would grow without bound. So the box needs a way to turn history off. The danger is that the fault counter or the state updates get tied to recording and silently stop. The new test turns history off with box.KeepHistory(false) and sends one unknown byte 0x5F, then PinHigh 1, then Reply64. It expects unknownCount to be 1, commands and transfers to be empty, driven[1] to be 1, and PendingReadBytes() to be 64. Only the record is skipped; counting, pin state and the queued 64-byte reply all still happen.

A few edge details matter. The straddle case must keep failOnUnknownCommands false, or the fixture would fail on the intended fault. The 66-byte buffer is deliberate: byte 65 exists only to finish the second packet's command. In the bitstream test, the filler bytes of 0x5F and the 0x08/0x07 pair after byte 64 stay as literals on purpose. They are data or stray bytes, not commands the reader should take as meaningful names.

Other test files that hand-build streams, such as the model identity FPGA test, get the same renaming, though the bitstream test's 0x08 still stays a raw opcode. Whether the box exposes KeepHistory and PendingReadBytes under those names, and reports a straddle through unknownCount, still needs a look in the simulator's header.